While a pop-up menu or the menu bar is open, the owner window is never told which item is highlighted. Owners commonly use this to show help text for the item in a status bar. As things stand they cannot follow the highlight when it moves by arrow keys or by the mouse, and they cannot tell when the menus close. The wanted outcome is that the owner gets the usual WM_MENUSELECT notification each time the highlight moves, including on the bar, and a final closing notification before the menu loop ends. TrackPopupMenu's no-notify option should suppress all of these.

Today the owner hears about a menu at a few points only. It gets WM_INITMENUPOPUP before a pop-up opens, WM_COMMAND for a chosen item, and probably the enter/exit menu-loop messages. Between those, the highlight moves silently. That is the gap: nothing tells the owner about each highlight change. The public header's notes on menus, and on TrackPopupMenu's flags, need to say what arrives and when. TPM_NONOTIFY has to cover WM_MENUSELECT as well as WM_INITMENUPOPUP.

I follow the familiar message layout. The low word of wParam holds the item's identifier, or its position if the item opens a sub-menu. The high word holds the item's MF_ flags plus MF_HILITE, plus MF_MOUSESELECT when the mouse caused the move. lParam holds the menu that contains the item. When the menus close, one last message carries 0xFFFF in the high word and no menu. MF_MOUSESELECT (0x8000) needs defining. I also want a MAKEWPARAM helper that builds the 32-bit value without sign extension. Built like MAKELPARAM, a high word of 0xFFFF would turn into a negative value and break the closing word. The send has to go into the one place where the highlighted index changes, for both the pop-up and the bar. Sprinkling it over the separate key and mouse handlers would drift out of sync.

Edge cases. A grayed or checked item still reports its MF_GRAYED or MF_CHECKED flag in the high word. A disabled item can be highlighted by the keyboard, so it must still be announced. Moving into a sub-menu with the right arrow announces the sub-menu's first item with the sub-menu handle. Going back with the left arrow announces the parent item again, by its position and with MF_POPUP. On the bar, F10 highlights item 0 as a popup entry. Opening View and moving down announces 41 from View, and escaping back to the bar announces bar item 1 again. A click on a bar item announces only that bar item, with MF_MOUSESELECT. No menu item is reported after it, because nothing gets highlighted until a key moves the highlight. The closing message must come before WM_EXITMENULOOP, so the owner can clear its status text while it still counts as being inside the loop.

Highlighting the same item twice in a row should send nothing. Only a real move counts, or mouse motion inside one item would flood the owner.

For tests, I decode the logged WM_MENUSELECT messages into (item, flags, menu) and compare them with the exact sequence expected. This needs equality and a printer so failures read clearly. For TrackPopupMenu I cover three cases: a keyboard walk down the test popup into sub-menu 4 and back out, a mouse move over the first item, and TPM_NONOTIFY, which must produce nothing at all. I also check through LoggedOf that the last two of WM_MENUSELECT and WM_EXITMENULOOP are the closing select and then the exit. For the bar I cover two cases: F10 with right, down and two escapes, and a click on File followed by two escapes. Each ends with the closing word, and menus are resolved by their index in the test bar.

The tests rely on existing helpers: ItemPoint, Script/RunScript, AddTestBar and the Log. Their names and signatures still need a check against the current test utilities, as do the exact identifiers 11–13, 21 and 41 in the test menus.